The MAP, TD32 and JDBG scanner tests each carry their own copy of the same check: a table of offsets with the expected unit, routine, offset into routine, line, offset into line and source file, walked by a hand-written loop. The copies have drifted. The JDBG test leaves the two "offset into" values out of its table and checks them for only one address. I want all three readers checked through one shared set of expectations, every field for every row, so they stay in step.

Today the MAP test defines a MapCase struct and the TD32 test an anonymous struct, both with offset, unit, routine, intoRoutine, line, intoLine and file. Each loops with SCOPED_TRACE(c.offset), seeds both out-parameters with 99, and compares UnitName, RoutineName, LineNumber and SourceFile. The JDBG test's JdbgCase drops intoRoutine and intoLine. It seeds them with 0, which would hide a scanner that never writes them, and it only spot-checks 0xBF and 0xAF at offset 0x0FF.

I'll move the loop into a shared helper, testing::ExpectReaderAnswers, in a ReaderAnswers.h header that each test includes. It takes the scanner and a brace list of seven-field rows. The MAP test passes *scanner because FromText returns a pointer. The others pass the object. The three scanners are different classes, so the helper is probably a template over the reader, or an overload set. A shared base interface is another option, but it needs a look before I depend on it. The helper has to keep the 99 seed so a missing write still fails, and it has to keep the per-offset trace.

For JDBG I have to fill in the missing columns. Offsets into routine are relative to the routine start. Start is at 0 and TForm1.Click at 0x40, from 0x0FF minus 0xBF. Tools.Sum is at 0x100. That gives 0x3F, 0xBF, 0, and 0x4F00 for 0x5000. Offsets into line come from line starts: 0x20 for line 12, 0x50 for line 21, 0x100 for line 5 and 0x120 for line 7. Those give 0x1F, 0xAF, 0 and 0x4EE0. These values now become part of what the test pins down, so they must match the sample's line table. The MAP and TD32 rows themselves stay unchanged.